Today a worksheet can be written cell by cell, by rows or by appending, and read back as cell objects. There is no way to write a whole dataframe in one call, and no way to read a range back as plain values. Users moving tabular data in and out of sheets need both. Writing should accept a start position and let them choose whether the header and index are written.

The writable sheet's method table already offers `write_rows`, `append` and `get_cells_by_range`. The range reader returns cell objects, so a caller who only wants values has to unwrap each one. A frame has to be turned into rows by hand before `write_rows` can take it. I am adding two entries to this table. One is `write_frame`, taking a frame plus start_row and start_col that default to 1, like `write_rows`, and keyword-only `header=True` and `index=False`. The other is `get_values_by_range`, with the same optional bounds as `get_cells_by_range` so the two read alike. The real work goes into functions under the frames headers I include, `sheet_write_frame` and `sheet_values_by_range`, so that this file only registers them. The readable sheet gets the same values reader, plus `to_arrow`, so the range logic is probably shared between both.

Edge cases that need care: an empty frame, and a header or index that pushes the data right or down from the start cell. Omitted range bounds should behave as they do in `get_cells_by_range`. Tests should write a small frame with and without header and index at an offset, then read it back with `get_values_by_range` and compare. They should also check that the values match `get_cells_by_range` over the same bounds.